The two-rates sample-size calculation can only be used through its interactive dialog and the text it writes into the document. Its inputs and results are not available in any structured form. The sibling sample-size calculations (single mean, single rate, two means) are gaining that ability, and two rates should match them. Anything that reads calculations generically should be able to get this one's field table, its current inputs (rate 1, rate 2, significance, power, title) and its results (per-group and total sample size) under stable keys. The printed output must stay as it is.

Today CSampSize2Rates::Do runs the dialog and then computes the sample size inline. The formula is n = (z_beta + z_alpha)^2 (r1 + r2) / (r1 - r2)^2 per group, with z taken from kZBeta and kZAlpha. It truncates n through TruncSize and prints two lines: the per-group size under Term("55") and the total, produced by TotalText(group, group), with an empty label. The field layout (template 145, the two rate fields with their control ids, labels, term "48" and limit 1000000, kept caption) lives in a private static Form() inside CSampSize2RatesDlg. Only the dialog can reach it. Nothing outside Do can see the inputs or the numbers.

To expose Fields, Inputs and Results, the form has to be reachable outside the dialog class. I'll move it into a file-local function in an anonymous namespace, Size2RatesForm, and have the dialog constructor call that. That keeps a single definition that both the dialog and the calculation use, instead of a second copy that could drift. Each field entry also gains a key, "rate1" and "rate2", so the generic inputs get stable names. SizeFormInputs can then build the input record from the form plus {m_rate1, m_rate2}, significance, power and GetTitle(). Fields returns a pointer to the form's field table, which is a function-local static, so the pointer stays valid.

The arithmetic moves unchanged into a const Results(). It returns two entries: "sample_size_per_group" labelled with term "55", and "sample_size_total" with an empty label, built from TotalSize(group, group). Do then calls Results() and prints through SizeLabel and SizeText keyed on those names. That way the document and any structured consumer read the same numbers, and the formula exists in one place. This matches how the single-mean, single-rate and two-means files are being reworked, so the keys and helpers stay uniform across the family.

Edge cases stay as they were. Equal rates make the denominator zero, and the result depends on how TruncSize handles an infinite or non-finite value, since it yields an optional. The total has to stay empty when the group size is empty, and that presumably falls to TotalSize. I should check that TotalSize behaves like the old TotalText in that case and also on overflow. I also need to check that the empty label on the total prints exactly as before, and that significance and power indices stay in range for the tables. The class declaration in the header needs the three new overrides, and the form struct needs the extra key member. That probably belongs to the shared sample-size code.

Tests should check several things. Fields() exposes rate1 and rate2 in order. Inputs() reports the current members and the title. For a known case, Results() gives the per-group value from the formula with truncation, and a total that agrees with TotalSize of two equal groups. The printed report should be identical to the old output, including the blank total label and the Term("02") and Term("03") suffixes. Equal rates should give an empty size rather than a crash.